Printing a matcher can run out of memory. A tree that reuses the same child in many places can be a few hundred nodes yet have a text form far larger than any memory, and str() or repr() on it keeps allocating until the process dies. The caller should learn the printed size cheaply and exactly first, and Python should raise MemoryError at once for a text that is too large. Related tests should also confirm three things. Oversized regex patterns are refused without the engine writing to stderr. Answers cached for shared nodes never carry over from one item to the next. Matching costs only the nodes it actually visits.

Today the only way to learn how long a matcher's text form is, is to build it: to_text calls write_text, which walks the tree with an explicit stack and appends leaves, "(", joiners, ")" and "~" into one string. Children are held by shared pointer, so the same subtree can sit under many parents. If each level pairs a node with its own negation and then doubles the pair under an And, a few dozen levels are enough to give a text that no machine could hold. str() and repr() in the Python binding call to_text directly, so such a tree exhausts memory before anything fails.

What I need is a length function for every matcher family, public next to to_text. It must agree with the printer byte for byte, and it must run in time linear in the distinct nodes. The natural place is the generic tree code beside write_text. It should keep a map from node pointer to length, but only for nodes reached through a child whose use_count is above one, since only those can be met twice. Lengths add with saturation at UINT64_MAX. A run of Nots that nothing else reaches can share one frame and count one "~" each. For leaves I don't want a second set of length formulas that could drift from the writers, which handle quoting, escapes and opcode lists. Instead I'll hand each family's existing leaf writer to a small helper that writes the leaf into a reused scratch string and takes its size. Leaves are short, so this costs little. The four to_text overloads can then pick their writer through a common leaf_writer overload too, so printing and measuring use the same code.

I could instead print with a running cap and stop partway. But that still fills a buffer up to the cap before failing, and it gives the caller no way to ask for the size. Measuring first lets the binding refuse anything over its cap with a no-memory error before it allocates, while texts under the cap print as before.

The test has two parts. First, a table of rows compares the measured length with the size of the real printed text across awkward shapes: a Named leaf with quotes and a backslash, an empty And, an Or under a Not, an opcode list, a shared leaf with control and non-ASCII bytes, a shared double Not reached both directly and under further Nots, and the six-times-doubled tree. Any mismatch should print the row name and the text. Second, the doubling continues to sixty levels, and the length must come back saturated at UINT64_MAX in well under a second.

Alongside this I want tests that pin down behaviour nearby. fullmatch_regex must refuse patterns beyond RE2's limits itself, with stderr empty in every case. Nesting of 999 groups is accepted, while 1000 groups and a million are refused with "invalid regex pattern: nesting too deep". Parentheses inside classes, inside \Q…\E, or escaped do not count. A million dots or branches give "pattern too large", but a three-million-character literal is fine. The nesting count should include the wrapping group, which is probably why 999 is the boundary.

For compiled instruction matchers there are two more tests. Shared nodes must give the same hits as unshared copies, using a shape where a shared Or sits on both sides of a short-circuiting Not, so any answer left over from the previous item would show up as a wrong hit. Finally, a leading IsLabel that decides every Var item must keep a million evaluations fast even with 600,000 leaves and a shared node behind it. That rules out resetting the remembered answers by scanning all nodes on every item, which is probably what the evaluator needs checked.